Assigning a band to itself, or copying a band into the band that is its master, leaves the destination pointing at itself as its own master. Anything that follows the master chain can then loop or misbehave. Self-assignment should change nothing, and a band should never end up as its own master.

Right now TQXBand::AssignTo copies Background2, the break flags, AutoSize, InvertRows, Overflow and Continued. It then sets the destination's FMaster to the source's master, or to the source itself when the source has none. Two cases break this. When Dest is the same object as this and this has no master, FMaster becomes this, so the band is its own master. When the source's master is the destination, meaning a detail band is copied back into its master, d->FMaster also ends up equal to d. The master chain is probably walked to collect flags, so a self-reference is harmful.

My fix has two parts. I return early when d == this, so self-assignment leaves the band's own fields alone. After computing the master, I clear it to nullptr if it equals d. I place the self check after TQXContainer::AssignTo, so that call still runs in the self case. I still need to check whether the base handles self-assignment safely. Tests should pin down three things: self-assignment leaves FMaster unchanged, copying a detail band into its master yields a null master, and ordinary assignment still points at the source.